The XM player departs from how trackers behave in three places. An F00 effect sets speed 0, so every tick becomes a new row and the song races. A note in a row whose volume column holds a tone-portamento (Fx) jumps straight to the new pitch instead of sliding. A key-off after an instrument's volume envelope has finished cuts the note dead instead of holding the envelope's last value and fading out. Modules should play as they do in trackers.

Three separate paths in this file go wrong. In FirstTickEffect, effect 0xF with a parameter below 32 stores it straight into song->speed, zero included. I follow trackers and ignore F00 instead of clamping it, because clamping would invent a speed the module never asked for. In ProcessRow, `porta` only looks at effects 3 and 5. A volume-column Fx therefore lets the note and instrument be taken as a fresh trigger, even though ApplyVolumeColumn then sets up a slide. Treating `(vol >> 4) == 0xF` as a portamento as well keeps the old note and period, so the slide runs from there. The volume-column test should check that period and note stay put on the row and that the period drops by four times the speed one tick later. The envelope branch is the subtle one. Today it reads "volume envelope on and not finished, else if keyOff, output = 0". A finished envelope therefore drops into the silence branch on key-off.

I split the condition so the silence branch only applies when the instrument has no volume envelope. With an envelope, a finished one keeps its last output and Fadeout brings the note down. The panning-envelope line and the Fadeout call stay as they are. For tests: a finished envelope should hold its last point value, 48 in the new test, through the key-off, while fadeoutVolume falls by the fadeout step each tick and the voice volume decreases to zero. The speed test should check that F00 after F02 keeps rows two ticks apart. The old test that asserted speed 0 behaviour has to be replaced.